The same block of deep-scan setup for an image file is copied into several tests, and the copies have already drifted apart: one sets the source path and another does not. Tests should run an image deep scan through one shared, consistent setup.

Today `ScanAndRecover` in the e2e base and the FAT32 end-of-scan test each repeat the same sequence. They install the observer, the end of scan and the parsers' calls. They build a `MemorySource` of the image with `PART_KIND_IMAGE` and `IMAGE_DISK_NUMBER`, then store a `MODE_DEEP` param with `OPT_SHOW_WHILE_SCANNING` off. Finally they start the scan and wait for it to end. Only the e2e copy sets `sourcePath` from `devicePath`, so the two copies do not scan under identical conditions.

I'll put one inline helper in the shared test header next to `WaitFor`. It needs the endscan, parserscancalls and `<filesystem>` includes. It takes the image, observer and state, resets the state to running, and returns whether the scan started and ended, so callers keep their `ASSERT_TRUE` and `SCAN_FINISHED` checks. Returning a bool rather than asserting inside keeps the helper free of gtest flow. The end-of-scan test now also gets `sourcePath` set. It should still finish and still yield more than `FIRST_PART_SOURCE` sources.